In the editing profile window's explorer panel, a frame grab or a border detection ("Detectar bordes", or a click on the time line) can hang when ffmpeg never answers. The explorer gives no sign that anything is running, and "Cancelar" does not stop the tool. The user is left stuck, or a late result lands after they have given up. The explorer should show the same "wait" wording as the window's wait panel while its tool runs. "Cancelar" should end ffmpeg and any child it started, and close the explorer quietly. Nothing the stopped tool returned should then be used or played.

Today GrabFrame and DetectBorders each set previewToolRuns to true with a QScopedValueRollback around the call into EditPreview. Once the call returns, they check only wait.Stopped() and the run outcome. PreviewAtPosition grabs a frame and then may start ffplay for audio. Its only guard is wait.Stopped(), which covers the window closing. CancelExplorer just hides the panel and re-enables the sub-panel controls. It never asks the runner to stop. So a hung ffmpeg blocks the explorer with no visible sign, and cancelling leaves the tool running.

I want one helper, RunExplorerTool, to wrap the run. It takes the previewToolRuns rollback over from the two call sites and clears a new explorerToolCancelled flag. It also shows a label on the explorer panel and hides the label once the tool returns. The label copies its text from waitLabel, so it matches the window's language without a separate caption. I am choosing this over repeating the scoped rollback in both places, because the sign and the reset of the cancel flag would then have to be copied too. CancelExplorer checks previewToolRuns, which already says this window's own tool holds the runner. In that case it sets explorerToolCancelled and calls ToolRunner::RequestStop. Whether RequestStop also ends ffmpeg's child process needs a look in the runner. The test expects both to end.

The callers have to tell a cancellation apart from a normal result. GrabFrame and DetectBorders return when explorerToolCancelled is set, and so does PreviewAtPosition before it starts ffplay. Otherwise a stopped grab could still set a half-written frame, a detection could still fill in borders, or audio could start after the user chose "Cancelar". A cancelled run may also come back as Failed. Without the early return, DetectBorders would show the "detection failed" message, and a quiet cancel must show no message. In GrabFrame, grabbed should start as Failed, since the lambda assigns it. The header needs the new flag, the QLabel member, the declaration and <functional>. The source needs <QLabel>. The label is created hidden in CreateExplorer.

The test should point ffmpeg at a stub that ignores SIGTERM and starts a child. It then runs both entry points, "Detectar bordes" and a time-line click, with mute set. While the child is running it checks that the label is visible and reads "Espere...", then clicks "Cancelar". After that it should check that both processes end and that the explorer and its label are hidden. The window should stay open with its file menu enabled, and no dialog should have appeared.